When an NVR sends configuration text that is nested deeper than the bounded XML parse accepts, Harlen refuses it. The only record of that refusal is Harlen's own trace, so a support person reading the client log sees nothing about why the remote configuration page could not load. The user only gets the "未能从NVR读取配置!" message. The refusal, with its reason, should also reach the client log as a line starting "harlen: XML from the NVR refused: nested deeper than". This matters because field problems are diagnosed from the client log.

Today the refusal hook that Harlen installs with SetXmlRefusalLog forwards the refused-XML line only to HarlenTrace, and that goes to whatever trace sink the host set. Vemo's client log never sees it. So when an NVR answers with deeply nested XML, the page shows its "could not read" dialog and the log is silent about the cause. That hook is the single place where a refusal turns into text, so I want the forwarding to happen there.

I could hand Harlen a callback into the client log, but that would tie the library to Vemo's logging. Instead I will emit the line through a Qt logging category named "harlen" at warning level, keeping the existing HarlenTrace call as it is. Qt message routing is already the seam between library and host. A host with a message handler of its own can file the warning under its category, and a host without one still shows it on standard error. The text comes from the NVR in GBK, so I convert it with GbkToUtf8 and pass it through PrintableText before logging, so odd bytes cannot garble the log line. Whether Vemo's handler really writes the category as a "harlen: " prefix still needs a look. The test below will tell me.

The test belongs in the remote config page tests, because what matters is the whole path inside the program. The test opens a client log in a temp folder and starts a FakeNvrProcess in "nested" mode with a depth of 60000. It shows the page for an NVR device and checks four things: the NVR is asked for "GET 0", the log eventually contains the "harlen: XML from the NVR refused: nested deeper than" line, and a ModalAnswerer catches the "未能从NVR读取配置!" message. The fourth is that CloseLogFile still returns 0.

The log is read after FlushLog inside WaitFor, because the refusal happens asynchronously. The ModalAnswerer must exist before the page is created so the dialog does not block the test. The test hides the page before closing the log so no late write lands in a closed file.